When a stream holds a string whose length field claims far more data than the stream actually contains, the reader allocates memory for that full length before it notices the data is missing. Corrupt or hostile files can therefore make a load reserve gigabytes just to fail. This applies to both the UTF-16 string form and the older 8-bit form. Such a string should instead put the stream in a failed state without that allocation. A string whose length reaches exactly to the end of the data must still read correctly.

For streams new enough to use the UTF-16 form, `ReadADIString` hands the stream straight to a `CAF::String` constructor. That constructor reads a version word and a unit count, and presumably sizes its buffer from the count before reading any units. So a count near 2^31 costs a huge allocation before the short read is detected. The 8-bit branch goes through the stream's own string reader, which is being bounded on its side, so only the UTF-16 path needs a guard here.

I don't want to rewrite the string constructor. Instead, just before it runs, I peek at the string's head: I note `tellg`, read the two 32-bit words, and seek back. If the version word is the expected one, I ask whether the 8-byte head plus the count times two bytes fits in what `bytesLeft` reports. I hold the count in an unsigned long long so the multiplication cannot wrap.

Several edge cases shape the guard. If the buffer cannot report its size (`bytesLeft` is negative), I fall through and keep today's behaviour. A truncated head fails the stream. An unexpected version also falls through, so the constructor still raises its own error for it. When the count does not fit, I return `E_FAIL` with the failbit set and hand out no string.

The test pins down each outcome across these cases. A UTF-16 count near 2^31 and a count one unit past the end both return `E_FAIL`, with failbit set and no text. A UTF-16 string ending exactly at the data's end yields "ab" with a clean state. In the 8-bit form, a length near 2^32 yields `S_OK`, an empty string and failbit, while an exact fit yields "ab". Around each read, the test uses the shared allocation counter to require that fewer than 1024 bytes are allocated.